The host's main program still calls the Linux allocator (mallopt with M_MXFAST) directly, and it reaches the sandbox through Processus, whose header claims to be the only unit to replace in a port to another system. Program code outside platform/ should make no system-specific calls. The sandbox should sit behind its own interface so that the boundary of a port is honest and visible.

Today main includes malloc.h and turns off fast bins with ::mallopt(M_MXFAST, 0), so that a new child of Divise does not touch and copy the host's heap on its first allocation. It also calls Processus::EntreDansLeBac(), which returns an empty string on success, and sets reglages.Espaces from refus.empty(). I plan to move the allocator setting into Processus as AllocationPourDiviser, keeping the comment about why, and to drop malloc.h here. I plan to split the sandbox out of Processus into its own Isolement namespace and header. There, EntreDansLeBac, Prepare and Confine return a bool and write the reason into a string passed by reference. The shared error formatter moves to ErreurSysteme.

The main program then starts refus empty when bac is set and "demandé" otherwise. It sets Espaces to bac && Isolement::EntreDansLeBac(refus). The short-circuit matters: when there is no bac we must not enter the sandbox, and refus must keep "demandé". When the call fails, refus has to hold the system's words, so that souche.Refus() is consulted only when refus is still empty. The Processus header comment needs rewriting to name this unit, Isolement and Partage as the port's seam, and to say what else a port would rewrite. The confinement test should use the new calls and still show a confined child that sees only itself.